The run gate's refusal and advisory messages, such as the MES refusing a unit or the station being locked, are built as finished English strings. The operator panels cannot translate them. These messages should reach the panels as translatable operator texts: a message key plus its arguments. The English wording must stay exactly as it is today, so logs and existing expectations do not change. That lets stations running in other languages show these gate messages in the operator's language.

Right now gate_for_verdict concatenates English sentences into gate.text. The required case gives "the MES refused unit <serial>: <what>". The advisory cases say the MES did not agree to, or did not answer about, the unit, followed by "; the run goes on (cfx-validate = advisory)". check_before_run copies cfx::station_lock_refusal's string. Those strings leave nothing for a panel to translate. I'm changing gate.text to a platform::OperatorText built from a key and arguments. The keys are "mes.refused", "mes.disagreed_advisory" and "mes.no_answer_advisory", each taking serial and what. The station lock uses "cfx.station_locked" when lock->requestor is empty and "cfx.station_locked_by" with the requestor otherwise. I'm not changing cfx::station_lock_refusal to return the new type, since other callers probably still want plain text. I'll mirror its wording instead and leave a comment saying so. The catalogue entries still need a look so the lock texts match it word for word.

These unit tests compare strings, so they have to go through the text's english() rendering. They should check that the English output is unchanged: the exact refusal text with " (code 42)", the timeout message passed through as it is, and the advisory substrings. They should also check that a passed verdict leaves the text empty. For that, OperatorText probably needs an empty() method. Any other code that reads gate.text as a std::string needs a look too.